relayctl can only talk to a board directly, over TCP, UDP or the cloud. Now that relayd runs as a daemon holding the links to several named boards, the command line tool should be able to go through it. Users want to address a board by its relayd name with any existing command, list every board relayd knows with its online state and channels, and follow state and online changes live until stopped. They also want to point at a non-default relayd socket. Options that only make sense for a direct link should be refused clearly rather than silently ignored.

Today the argument parser knows only direct-link options: --host, --udp, --cloud, --server, --device, --password and --config. The command table stops at send. The refused-combination rules cover UDP with reading commands, --confirm on state and send, and --json outside state. Nothing lets a request name a relayd board, and there is no command that spans every board. The Request struct is getting board and socket fields, two new actions kBoards and kWatch, and a ThroughRelayd() helper. The parser has to fill those fields and accept the new command words.

Adding the options is straightforward. --board and --socket become TextOptions with NotEmpty, because an empty board name or path can never be meant. "boards" and "watch" go into kCommands with no operands, after send. I could have written a separate relayd subcommand grammar. Reusing the existing command words under --board keeps on, off, pulse and the rest working the same way, and the main entry point then only needs to branch on ThroughRelayd().

Most of the thought goes into the refusals. A relayd call reads no settings file and opens no board link, so any of --host, a non-TCP transport, --server, --device, --password or --config alongside it is a user mistake and should be named. Checking `transport != kTcp` catches --udp and --cloud together. boards and watch already cover every board, so --board with either of them is refused. --socket without a relayd call would do nothing, so it is refused as well. I put these rules first so that a relayd request is not reported through a direct-link message, such as the UDP one, which could never apply to it. I am extending --json to boards and watch because they print structured data. A small EveryBoard helper keeps that rule readable and is reused for the --board refusal. I am deliberately not changing the UDP and --confirm rules. Whether --confirm or --channels make sense through relayd probably depends on the runner, and I should check that before deciding.

Other files need updating too. The switch-planning code switches over Action, so it must list kBoards and kWatch explicitly in its switches, otherwise the compiler will warn about unhandled enum values. The help text needs the two commands and both options. It should also state the socket default: $XDG_RUNTIME_DIR/relayd.sock when it exists, else /run/relayd/relayd.sock. That has to match whatever DefaultRelaydSocket does, and I still need to confirm it. The --json line should mention boards and watch.

Tests should pin each new refusal and its exact message: --board with --host, --udp, --cloud or --config; boards or watch with --board; --socket without a relayd call; --json with on. They should also check that --json with boards and watch is accepted, that --board with state, on and pulse parses, and that an empty --board or --socket is rejected. Finally, a test should confirm that plain direct-link calls still parse as before and that ThroughRelayd() is false for them.